The results page format is spelled twice: once by the server code that writes pages and once by the client parser that reads them. Each side has its own tag strings, its own list of header tag names and its own page status enum, and they already differ: the server spells first and last name tags under other names and knows fewer header tags. A change to one side can silently break the other. I want one shared definition of the page format, covering tags, header tag names, page statuses and search type letters, that both writer and reader use, with no change to the pages themselves or to the parser's behaviour.

Today the parser carries its own copy of the format. Each entry of kTags pairs a HeaderTagName with its literal opening tag such as "<SEARCHTYPE>". headerTagName scans that table and strips the brackets. The header ends on a trimmed, case-insensitive match against "<HR>". bodyLine classifies a body line by upper-casing its second and third characters into c1 and c2 and switching on c1, with nested checks on c2. imageLine and linkLine pass the literal prefixes "<IMG SRC=\"" and "<A HREF=\"" to urlOf and repeat those prefixes inside their failure texts. The server writer keeps its own constants for every one of these, plus a headertag namespace of bare names, its own PageStatus without Failed, and a ResultsPage struct whose header is keyed by byte-array names.

The problem is the duplication, not any one bug, so the fix is to give the format one home in a protocol layer and have both sides use it. In the parser, HeaderTagName and PageStatus become aliases of the protocol's types. kTags keeps only the examination order and the converted flag, because that order, with the type tag first, is the parser's own concern. The opening tag text comes from protocol::openingTag. I build those tags once, at compile time, into an array indexed by the enum, so the header loop does not rebuild them for every line. headerTagName just returns protocol::tagName. The search type lookup used for stocks detection moves from the search layer to the protocol's searchTypeFromPageLetter, so the parser no longer depends on search code.

For body lines I could keep the character comparisons and write a comment pointing at the shared constants, but that is still a second spelling. Instead I add a constexpr lineClass that folds two characters into an int. I apply it to the upper-cased line characters and, as case labels, to the shared tags themselves: Engine, Title, Rule, Paragraph, Nothing, Error, Unreachable, plus the Link and Image checks before the ">" search. This flattens the nested switch. A side effect I like is that two tags sharing a class would be a duplicate case label and would not compile. The shared constants have to be upper case at positions one and two for this to match the old behaviour, and that still needs a check in the protocol header.

The failure texts are now built from the prefix constants, so fail takes a QString, and two small helpers, notFound and notClosed, compose the messages. With the Image and Link prefixes spelled as before, the texts come out as "image line without <IMG SRC=\"" and "... URL not closed by a double quote and \">\"", identical to today's. The literal header failure becomes a QStringLiteral.

Outside this file, the server writer drops its constants for pagetag ones. Its struct becomes PageContent, keyed by HeaderTagName, and it writes each header line from the shared opening and closing tags. Because the shared PageStatus includes Failed, the writer's switch has to cover it, so I treat Failed as an error page. The query-to-header builder moves to enum keys, and SearchFirstName and SearchLastName become SearchFName and SearchLName. The type and operand letters it compares against should come from the protocol as well. Any other user of the old server ResultsPage name or headertag namespace probably needs the same edits.

Tests should pin down a few things. headerTagName should return each bare name, such as "SEARCHTYPE" and "SEARCHPLATFORM". A page written by the server should parse back with the same header tags in order and the same status for the Results, Nothing, Error and Unreachable cases. Lower-case body tags and "<hr>" should still be recognised. A Stocks type letter should set stocks. And the exact image and link failure messages should stay the same.